A scan spends most of its time on one huge file while other workers sit idle. Every file is chunked, hashed and stored by a single worker from start to finish, so one multi-gigabyte archive in a tree of small files sets the wall-clock time. Large files should let other free workers hash and store their chunks. Memory use must stay bounded. The resulting entry must match exactly what one worker would produce: same chunks, same order, same progress count, no stray temporaries. Errors and cancellation must behave as they do now, with the first failing chunk in file order deciding the reported error.

Today `chunk_file_in` opens the file, wraps it in a `BufferedFileReader` and runs the chunker with a piece callback. That callback writes each chunk ahead into a `PendingObject` while the chunker is still finding the cut. It overlaps reading, hashing and writing nicely, but only on one worker. The scan gets parallelism across files and never within one. So a single large file at the tail of a scan runs alone. The fix is to split one file's work: one worker cuts, and the hashing and storing of each chunk goes to tasks any free worker can pick up.

Cutting and naming are tied together in the chunker's `run`: it hashes the bytes it is sure of while they are hot and hands out a `Chunk` with its id. If the cutter still hashed, the tasks would have little left to do. So the chunker needs a mode that cuts without hashing, a `cut_with` beside `chunk_with`, driven by a flag in `run`. It must produce the same byte boundaries as the naming path, with an empty id. Each task then computes the id itself with `content_id_of`.

The chunk's bytes live in the chunker's reused buffer and are overwritten when the next chunk starts. A task therefore needs its own copy. I want those copies bounded, so a small lender hands out `ChunkBuffer`s up to a limit and takes them back. When none is free, the cutter hashes and stores the chunk inline rather than blocking. That keeps memory bounded and still makes progress, and with one thread it degrades to plain serial work. Only files at or above `kSplitFileSize` take this path, and only when the workspace has a lender. So `chunk_file_in` needs the file's size passed in, and its callers must supply it. Small files keep the write-ahead path, which is better for them.

Ordering and lifetime need care. Each chunk gets a slot in a `std::deque<ChunkRef>` before its task runs. `emplace_back` on a deque never moves existing elements, so tasks can write into their slot while the cutter appends. The `tbb::task_group` is declared after the deque and the error holder, so it is destroyed first, and I call `wait()` before reading results. Errors go through a `FirstError` keyed by chunk index, so the lowest failing index wins whatever order tasks finish in. Once a failure is recorded, the cut callback returns a cancelled status just to stop the cutter, and tasks not yet started skip their store. After the wait, a recorded failure takes precedence over the cutter's own status. A cancel seen at cut time is recorded at that index.

Duplicate content is the subtle case. Two tasks can both find `has_chunk` false and both write the same object. The store's commit has to treat an already-present object as done and leave no temporary behind. I should check `PendingObject::commit` for that and pin it with a store test. Progress moves per stored chunk via `op.advance`, so the total still sums to the file size.

Tests should build a file over the split threshold with repeated regions, so equal chunks race. They should run the scan under arenas of 1, 2 and 8 threads. For every count they should check that the entry's chunk list equals a single chunker's output in order, that `op.done` equals the byte total, that every object reads back whole, and that only the lock remains in tmp. A chunker test should confirm that cutting alone matches naming byte for byte, with empty ids, on a reused buffer. A cancel partway through a large file should fail with "operation cancelled" and save no manifest.